When a download's target disk is slow or stalls, the client keeps reading the body from the server as fast as the network delivers it. Everything the disk has not yet taken piles up in memory with no limit. A large file on a stuck disk can therefore take memory without bound. The download should keep at most a fixed amount waiting for the disk and stop reading from the server until the disk catches up. Once the disk moves again, the file must arrive whole and correct. This applies to plain HTTP, TLS, and chunked bodies, including a server that closes right after its last chunk.

As far as I can tell, the download path today takes whatever the socket offers and hands it to the file-writing side, which queues it until the disk accepts it. Nothing ties socket reads to how full that queue is. On loopback, with a disk whose writes are held, the queue simply grows with the body. That is the need: the writer's backlog has to set how fast the reader pulls from the server.

My plan is to give the write queue a byte cap and, while the queue sits at that cap, stop reading from the connection. The kernel's receive buffer then fills and TCP flow control holds the server back, instead of us holding its bytes. Reading resumes when the disk drains the queue. I prefer this to writing synchronously from the network path, because a stalled disk would then freeze the event loop and every other transfer with it. I also prefer it to spilling the excess somewhere, which only moves the unbounded growth elsewhere. To fill exactly to the cap, I read only as much as fits rather than a whole socket chunk past it. I expect the test to demand that the high-water mark equals the cap while the disk is stopped.

The edge cases matter more than the main path. With TLS, the socket layer decrypts into its own buffer, so "not reading" has to mean not pulling from the TLS socket's read buffer. I need to confirm that this buffer is bounded too, probably through the read-buffer size. With chunked bodies, the framing parser must not treat chunks it has not consumed yet as lost. When the server closes right behind its last chunk, the close must not end the download early or drop bytes still waiting to be read. The same goes for the terminating chunk. The download may only report done once the whole body has been parsed and the queue has drained to disk. A close while reading is paused needs the same care with a Content-Length body.

To make this testable without timing guesses, I add small probes to the download code. One resets the counters, one counts how many times reading was held back, and one records the queue's high-water mark. The cap itself becomes a named constant that the test can size bodies against. The test also needs the project's slow-disk helper, which mounts a backing directory with zero added delay and a gate file that blocks writes while it exists.

The test serves a body larger than twice the cap. For the length cases that is a patterned file served over http and https. For the chunk case it is a scripted fake of 256 KiB chunks, enough of them to pass twice the cap, ending with the terminator. With the gate closed, the test waits until the download has held back, or the queue passed the cap, or the download ended. It then checks three things:
- nothing has finished yet;
- the high-water mark equals the cap exactly;
- at least one hold-back happened.

Then it opens the gate and waits for a single completion. It checks that the reported path is the target's large.bin and that the bytes match the server's body. Finally it checks that the high-water mark never exceeded the cap.

A scope guard removes the gate if an assertion fails midway, so a failing row cannot leave the mount blocked for the rows after it. The generous timeouts allow for loopback TLS and for draining a body of a few times the cap through the helper.